When the home's own umd log folder (qzlog/umd) is a symbolic link, the log copy refuses it outright and copies nothing, even when the link leads to a folder the home's owner owns and could read anyway. Users who keep their logs elsewhere and link to them lose those logs from the report.

The copy should follow such a link when its target belongs to the home's owner, and should copy exactly the folder that was checked, even if the link changes afterwards. A target owned by anyone else, including the run's user, should be refused with one clear line that names the target.

Today a link in place of the home's log folder is never copied. CopyUmdLog reports "get umd log failed: the log folder \"…/qzlog/umd/\" is a link or not the user's folder" and leaves umd/ empty. The same happens on the fallback path. When MayCopyFrom rejects the folder the platform tools service names, ExaminedUmdLogFolder writes "not used, copying <home folder>" and returns the home folder. That folder is then refused later, so the run prints two lines that disagree: one says a copy is coming and the next says it failed.

The refusal is too broad. A link is only a problem when it leads somewhere the home's owner could not read. A link into the owner's own folder exposes nothing new. So I want to accept a link whose target belongs to the home's owner and refuse every other link.

I will not reuse MayCopyFrom on the target, even though the code invites it. That rule also accepts folders of the run's user. The run's user is not necessarily the home's owner, so that rule would let someone else's home link into the run user's folders. A real folder, not a link, keeps the MayCopyFrom rule. For a link I will compare the target's owner with the owner from stat of the home.

The second point is when the check happens. If I check the target and then hand the link path to cp, the link can be changed in between and the copy reads a different folder. So I resolve the link once. I open the target folder with OpenGivenFolder, read its real path through the /proc path of the open descriptor, and take its owner with fstat on that same descriptor. Then I return the resolved real path with a trailing slash, so the copy reads the folder that was checked.

Several edge cases need their own reason. A link that leads to no folder reports the strerror. A readlink result that is empty, fills the whole buffer, or is not absolute reports that the link cannot be resolved. A path that cannot be lstat'ed reports that it cannot be examined. The refusal text names the printable target: "is a link to \"<target>\", a folder the home's owner does not own".

In ExaminedUmdLogFolder, when the home folder exists I examine it right away. If it is refused, one combined line says the named folder is not used and gives the home folder's reason, and the function returns "". CopyUmdLog probably has to treat "" as "copy nothing and stop waiting". That still needs a look, along with any other caller of the default folder.

The tests should pin down four cases for the direct link. A link to an owner's folder copies its zkrt.1.log. A link changed at copy time still copies the checked text. I simulate the change with a fake cp placed first on PATH, which relinks to another folder and then execs /bin/cp. Afterwards I restore PATH and assert with read_symlink that the link really did move. A target owned by uid 65534 is refused with exactly the one line. A home chowned to 65534, whose link leads to the run user's folder, is refused the same way. The cases that give files away need root, so they are skipped otherwise.

The service-named test changes as well. It gains a home folder that links to an owner's folder: sleeps {3000, 1000}, zkrt.1.log copied, and the "not used, copying …/qzlog/umd/" line. It also gains a link to another user's folder: sleeps {3000}, nothing copied, no "copying" line, and Err equal to the single combined line.